The data-driven tests spell every case out in QTest's column-and-row calls. The data functions name each column separately, and the test functions then fetch each value with QFETCH, repeating its type and name. This is wordy, and the columns, rows and fetches can drift apart silently. Each table of cases should read as a compact list of named rows, and each test should take its row's values in a single step with the types stated once.

Right now inParts_data declares a QString "command" column and loops over three literals to add rows. colours_data declares a "command" and a "cancel" column and adds three named rows. The test bodies then QFETCH each value again. Nothing links a column's declared type to the type given in QFETCH except a runtime check, and every new field costs two matching lines. I'm moving these to the shared helpers the other test files are adopting. table<T> takes a list of row names paired with values, and row<T>() returns the current row's value by reference. Where there are two fields I use a std::pair, with a comment naming its parts, and unpack it with a structured binding. Other files get small named structs, but a pair is enough here.

In inParts the row names equal the commands, so each entry repeats the string. That is fine. I also have to be sure the local named table, the unsigned char pointer, doesn't clash with the helper now that I call the helper in the same class. It is only a local in inParts, not in inParts_data, so it shouldn't. The row names and values must stay exactly as they are, so the same cases run under the same names.